The custom list widget stores every row as a full list-widget item, so a list of a hundred thousand rows (a large colour-scheme folder, say) is heavy and slow to fill. Rows should cost little and append in batches. Existing callers and tests should keep working.

CoolList currently derives from QListWidget, and each row is a QListWidgetItem. Filling it row by row through AddItem adds one item per call. That is heavy for very large lists, and the header now promises they stay small and fill in linear time. I am moving the class onto QListView with a model of its own that holds a text and two icon numbers per row. Once that is done, item() and visualItemRect() no longer exist, so every caller that found a row's rectangle through them needs a row-based replacement. In this host test that happens in two places: the hover-selection check moves the pointer to row 1's centre, and later to that centre plus (2, 2).

I am adding rowRect(int row) and calling it directly, rather than building a QModelIndex in each test. That keeps the tests free of model details. The other tests and the layout checker that used visualItemRect need the same substitution. The hover test's meaning must not change. With hover on, the selection should follow the pointer to row 1. After the settings dialog turns hover off, moving the pointer should leave row 0 selected.

The list's own tests should pin several things down. rowRect should return an empty rectangle for a row past the end and for any row after clear(). Batch appends must keep the icon numbers and the text, including a "\r\n" inside it. Rows that join a list already on screen must be drawn straight away.